Tapping a phone-number link in a news article, or in the other embedded web pages, should still offer to place the call after dialing moves behind its own asynchronous path. Ordinary links should keep opening in the system browser, and all these screens should behave the same way.

Today `NewsDetailView::webView` lets every navigation other than `LinkClicked` load inline. For clicked links it calls `platform::System::Instance().OpenURL(url)` and returns false. `System::OpenURL` is about to refuse any `tel` URL. `System::Call` is also changing: it will take a `Guard` and a callback and report through `Dial` whether the call was placed. After that, a tel link in an article would only be logged as refused. The business notes, reservation, insurer and web content screens use the same pattern, so they need the same fix.

Rather than branching on the scheme in each view, I'm adding a shared `shell/OutsideAddress` helper with an `Open(url)` entry point. It probably sends tel links to the dialing path and everything else to `OpenURL`, so the decision lives in one place. The view no longer needs the `System` include. The return value stays false for clicked links.

A test should check three things. A clicked tel link reaches dialing instead of being refused. A clicked http link still opens outside the app. Non-click navigations still return true.